Renaming or copying a user who holds many privileges is slower than it needs to be. Statements go to the server in small batches, and after the command the relations' list is read again from the catalogue even though the command only moved or added privileges on objects already listed. That list is the largest one and rereading it is costly. We want larger batches and no needless reread after a copy or a complete rename. The trust tests must still cover a rename that spans more than one batch.

Batches are capped at 100 statements today, and I am raising the cap to 200. After a copy, or after a rename where every statement ran, standOnUser will take a flag saying the relations were kept. It then only recalculates the cells and skips rereading DetailQuery. A rename that left something undone still rereads everything, because then the relations may really have changed. The fault and runner tests are updated for the new cap: the long rename now takes three batches, the runner walk shows one fewer step, and shownAt is compared to the constant rather than to a literal.

In this trust test, HEAVY holds SELECT, INSERT and DELETE on 30 tables made by manyTablesScript. That was enough to span batches when the cap was 100, but with 200 a rename of HEAVY could fit in one. That would quietly remove what signalEndsTheProgramUndoingTheCommand relies on: a long command interrupted mid-walk and undone. So I am raising HEAVY to 120 tables, which gives three privileges on each, and saying in the comment that renaming it takes more than one batch.

With 120 tables, the names manyTablesScript generates probably gain a digit, so the first one becomes H001 instead of H01. The two select calls have to follow that. highlightedRowIsTheRowActedOn only needs HEAVY's relations to overflow the grid, and more rows keeps that true. The signal test already compares rowsOf HEAVY before and after, which pins down that the relations are unchanged once the command is undone.